When the device stops answering, the editor shows a modal dialog about the loss, and that box can still be on screen after the link comes back. The offline banner should carry the message instead, including the link's own reason for the loss (for example "Time out"), so no box is left behind.

Right now OfflineBannerText takes only the port description. The banner's showState passes only that through, so it can say which device stopped answering but never why. The lost-link callback takes no argument and calls goOffline() with nothing, so the reason the link itself reported is dropped. The end-to-end test waits for a dialog to carry the news. I want the banner to be the only place that tells the user, and it should include the reason. So I give OfflineBannerText a second parameter, why, that defaults to empty. When why is non-empty the function appends " Reason: " and the text. When it is empty the text stays exactly as it is now, so existing callers keep working.

showState then takes the reason as well. MainWindow keeps it in lossReason_ when goOffline(why) is called and passes it along. The lost-link callback in the test rig has to forward its std::string to goOffline. Tests should check three things: the banner starts with the usual "Offline: the device on …" sentence, it contains " Reason: ", and no dialog is shown for the loss itself.